After a break, the link step's reads are held back while the pump still works on the requests given up at it. That hold is wrong in two ways today. Bytes that answer none of those requests keep it in place. And a pump answering them late gets only the bare reply time-out to answer the rest. The hold should end once the pump has answered what it owes, or once nothing owed has come for as long as the line's silence may last.

Today `owed()` reports the forgotten requests until `ran(now) - qMax(m_lastbyte, m_forgottenat)` exceeds `ReplyTimeoutMs`. Any byte at all resets that window, so noise that answers nothing keeps the reads waiting. The bound is also the fixed reply time-out, even though the line's allowed silence takes the pump's lateness into account via `quietlimit()`. A pump that answered one of three late gets cut off early. The reads are then sent on top of requests it is still working through, which is the pile-up this is meant to stop.

I'll keep a separate `m_owedsince` on the driver's clock. `takeunanswered()` sets it to the give-up time, and `answered()` moves it forward each time a reply matches a forgotten request. `owed()` then compares against `quietlimit()`. I'm not reusing `m_lastbyte`, because noise must not count. The test should cover several cases: noise only, one of three answered and still owed at `Late + Quiet`, and released only after the longer silence.